The cartridge window's output-name test repeats, through the whole window and the external tool, the suffix table that the unit test for `cartconv::outputPath` already covers. That table includes lower, upper and mixed case, no extension, and a foreign extension. Every case launches the tool again, so the GUI test is slower and harder to maintain without catching anything new. The GUI test should check only what the window itself adds. A name the save dialog returned is passed to the tool as chosen. The window asks before overwriting a suffixed name nobody confirmed. It does not ask again about a name that was confirmed.

Today the test loops over five names, from "red8k.crt" to "game.bin". For each one it runs the conversion, works out the expected path by hand, checks both the last argument and the logged "-o" line, and then deletes the file. That is five tool runs. It also reimplements the suffix rule inside the test, even though `CartconvCommandLine.SuffixIsAppendedUnlessTheNameEndsWithIt` already pins the same table against `outputPath` directly. The window only calls `outputPath` and compares the result to the chosen name, so the duplicated table adds runtime and nothing else.

I'll keep one name, "red8k.Crt". Mixed case is the least obvious way to end with the suffix, and it shows that the window passes a case-insensitive match through untouched. The "game.bin" path stays as it is, because that is where the window's own logic lives. The written name becomes "game.bin.CRT", which the dialog never confirmed, so the window asks with Yes/No. Answering No leaves "OLD" in place, and answering Yes lets "NEW" overwrite it. Four fewer starts means the expected `toolRuns` counts drop by four, from 6 and 7 to 2 and 3.

The closing check used to write "OLD" into a fresh "red8k.crt" and verify that it was replaced without a question. With the loop gone, the file from the first start of "red8k.Crt" is no longer deleted and is still on disk. Starting that same name again is exactly the "confirmed as it stands" case: the output equals the chosen name, so the `output != chosen` guard skips the question. I only need to assert that the tool ran a fourth time. No dialog should be raised, and the harness probably reports unexpected dialogs at cleanup, which I still need to confirm. I drop the check of the file's contents, because the tool writes "NEW" both times and comparing them proves nothing.

I'm also reflowing the long `outputPath` call in `CartridgeWindow::startClicked` and the unit-test case table; this is formatting only, and behaviour stays the same. Other test files are being trimmed in the same spirit, and I'll reread each for leftover helpers after the cuts.